A profile can carry a damaged 3G section whose MPParameters line names another configuration than its network's. The name may differ only in case, or have a zero byte after it. Opening such a file should not split the network from its messaging configuration, and should not quietly lose the 3G data on the next save. Such a line should stay with its network and keep configuration name, members, groups, external contacts and messaging. The trace log should say so, and a save followed by a reopen should give back the same network.

The loader probably ties an MPParameters line to its 3G network by comparing the line's first field with the network's name byte for byte. A file where that field reads "sky", or "Sky" followed by a zero byte, then no longer matches "Sky". That likely leaves the messaging part without a home: it is dropped, becomes a second network, or leaves the network half-built so the next save writes incomplete or missing 3G sections. I still need to confirm which of these the current reader does before changing it.

I don't want to loosen the match to case-insensitive only. That would cover the "sky" fixture but not the embedded zero byte. It could also pair a line with the wrong network when names differ only in case. The messaging line belongs to the network whose parameters it follows. The reader should keep it there, take the network's own name, and warn rather than guess. The warning goes to the trace log as "3G network 'Sky': its MPParameters line names the configuration '…'; kept with the network". The name it quotes must be shown so a zero byte stays readable, as "Sky\x00". Otherwise the log line itself would be cut or garbled.

The edge cases are the two damage shapes, one for case and one for the trailing zero byte. In both, the network count must stay at 1, so no phantom second network appears. ConfigName must remain "SkyCfg". The save must write the sections in clean form: 3GParameters, 3GMember1, 3GGroup1, MPParameters with "Sky" as its first field, and MPExtContact1. Writing "Sky" back fixes the damage instead of carrying it forward.

The test needs two fixture files under profiles/. It also needs logging turned on, which it can do the way a user would, through the /loglevel=3 and /logfile= arguments. That means the test includes the command-line and trace-log headers. It resets the log and the command line before each case. After opening, it resets the log again so the file is flushed before it is read. At the end it resets the command line so later tests don't inherit logging. Each case runs under SCOPED_TRACE with the fixture name.

The test should check, in order, the warning text with the quoted name and the single network found as "Sky" with ConfigName "SkyCfg". Next come the exact lines in the saved file, whose first MPParameters field is now "Sky". Last, a reopen of that file should give members "12=BOB," and "14=ANN,", the group "5=TEAM,G,12,14", the contact "JOE=joe@example.org,555", and HasMessaging true. Checking after the reopen shows the repair lasts, not just that the first load tolerated the damage.